The partial-repaint test and the script driver's `screen` command each read the window's backing-store pixels with their own copy of the same code. The two copies already differ. The test makes a deep copy and skips the visibility check. `screen` checks visibility but converts straight from the store's image. I want the driver to offer one public way to get the window's pixels as its paints left them, in a chosen format, so tests and scripts see the same thing.

Today `screen` settles and takes the form's `backingStore()`. It casts the paint device to a `QImage` and throws "the window shows nothing yet" when there is no image or the form is not visible. It then converts the image to the format of `form_.grab()` and saves it. The test's `shown()` repeats the settle-and-cast steps but makes a deep copy first. Its comment says why: sharing the store's pixels makes the store's next paint detach onto a copy. `screen` skips that copy. When the formats already match, `convertToFormat` probably hands back shared data, so `screen` is exposed to the same detach.

I'll put the reading into one public member on `ScriptDriver`, declared next to `settle()`. It settles, checks the store, the image and visibility, and returns a deep copy converted to the requested format, or a null image. Returning null keeps the driver free of script errors for test callers. `screen` turns a null result back into the same "nothing yet" error. The header now needs `<QImage>`, and the test drops its `<QBackingStore>` include and calls the driver instead.

Both `snapshot` and `screen` repeat the save-or-throw "cannot write" code, so a small file-local helper removes that duplication.

One behaviour changes: the test now also gets null while the form is hidden, which its old code did not check. That looks right, but tests that grab pixels before showing the form need a look. A test should pin down that `screen` still writes the same pixels in the snapshot's format. It should also check that the test helper gives the same result through the driver as before.